The test service tool decides for itself which digest goes with a given signing key, using its own copy of the EC and RSA key-size rules. The IPC client makes the same decision separately when it verifies the server's signature. Two copies of one rule can drift apart, and if they do, the tool produces hashes or signatures the client rejects, so tests fail for reasons unrelated to the code under test. The tool should use exactly the client's digest choice. Its signing code, which repeats the same two-step OpenSSL pattern twice, should also be tidied, with no change in behaviour.

Right now the service tool has its own `DigestForKey`. For EC keys it picks SHA-512 when the key has more than 520 bits, SHA-384 at 384 bits or more, and SHA-256 below that. For RSA keys it picks SHA-512 at 4096 bits or more, SHA-384 at 3072 or more, and SHA-256 below. For any other key type it returns nullptr, and its header notes that these are keys that sign without a separate digest, such as Ed25519. The client makes the same decision in `IpcClient_SelectDigest`. The tool exists to stand in for the real server in tests, so the only rule that matters is the client's. A private copy is a liability: if one side gets a new key type or a changed threshold, the tool's hash length or signature digest stops matching what the client verifies against.

I want one definition that both sides include. The client's selector is currently declared in the client's internal header, and the tool should not have to pull in client internals just to get it. So I'm moving that declaration into a small shared header. The client header includes the new header, which keeps existing client code compiling unchanged, and the tool's header includes it too. `DigestForKey` then goes away entirely, and `RandomHashFor` and `SignHash` call `IpcClient_SelectDigest` directly. I still need to grep for any other caller of `DigestForKey` in the tool or its tests, because those calls have to switch as well. I also need to make sure the tool links against the object file that defines the selector.

`SignHash` has two branches that do the same dance. When there is no digest, it signs one-shot through `EVP_DigestSignInit` and `EVP_DigestSign`. When there is a digest, it signs the pre-hashed input through `EVP_PKEY_sign` with `EVP_PKEY_CTX_set_signature_md`. Each branch calls once with a null buffer to get the length, allocates, calls again, and then shrinks to the returned length. I'll keep the setup separate in each branch and move only that two-pass part into a small template in an anonymous namespace. The template takes a callable that wraps the specific signing call. Each lambda captures the context by reference, and that context lives until `SignHash` returns, so the reference stays valid. A single helper that also did the context setup would blur two quite different APIs, so I'm not doing that.

A few edge cases need care. The final shrink must stay, because ECDSA signatures are DER-encoded and their length varies, so the second call can report fewer bytes than the first. The Ed25519 path still calls `EVP_DigestSign` twice on one context, first to get the length and then to sign, exactly as it does now. `RandomHashFor` keeps falling back to 32 bytes when no digest is chosen. Any failure, in setup or in either signing pass, still returns nullopt.

The tool's behaviour then depends on the client's actual thresholds. If those differ in any way from the copy I'm removing, the tool's output changes, and I should compare the two before relying on that.

Tests should check that `RandomHashFor` returns a hash of the digest size the client selects for each key type: EC P-256, P-384 and P-521, RSA 2048, 3072 and 4096, and Ed25519. They should also check that `SignHash` output for each of those keys passes `IpcClient_VerifyServerSignature`.